Scripts may only reach servers the player chose or that servers.txt lists. Today a listing is matched by host alone, so a listed host opens every one of its ports to scripts, and any other port there may belong to anyone. Listings should match by host and port.

Right now the core hook `listed_server_host` takes only a host. The servers-file lookup behind it probably compares just the host part of each line and ignores the port. `server_was_chosen` and the chosen-server notes likewise drop the port. I want the lookup to take a port as well. A line without a port names `NET_DEFAULT_PORT`. A port of -1 still asks whether the host is listed at any port, for callers that really mean the host, such as the browser. I'm keeping that explicit value rather than having two lookups, so there is one parser of the file.

The hook, `server_was_chosen` and the chosen-server notes all need to carry the port too. The notes should store the port as given, or the default one. The test should pin down several things. Host matching ignores case. A bare-host line matches only the default port. A line with a port matches only that port, and -1 matches either kind. A bracketed IPv6 host like `[::1]:7` parses. A quoted name after the address is tolerated, and a malformed line such as "not a host:x" lists nothing.